After a board passes verification and its label is printed, nobody checks that the printed label actually matches the board. A wrong or swapped label can leave the station unnoticed. The operator should be asked to scan the freshly printed label back with the barcode reader, and the run should compare the two. The prompt must work in the terminal tool, in the single Qt window and in each station slot. A headless run without a terminal simply skips the check.

The operator interface has a hook for reading a serial number but none for reading back a printed label, so I'm adding a virtual for it whose default returns false, meaning "no scanner". In the terminal operator, AskSerialNumber prints its prompt to stderr and calls ReadLine, and on anything other than a full line it prints a newline and returns false. I'm moving that prompt-and-read into a private AskLine helper that takes the prompt text. The serial path then reuses it, and so does the new AskLabelScan, which shows strError through Say first. If m_bInteractive is off, AskLabelScan returns false, so a run without a terminal leaves the label unchecked and does not block. The Qt and slot operators get the same split, with a label-scan prompt next to the serial prompt. The slot's attach call also has to pass the operator, so the run can reach it.

There is one catch in the terminal. ReportWaiting keeps printing "still waiting" lines during RUN_STAGE_VERIFY, and those lines would land in the middle of the scan prompt. By the time the label is asked for, the board has already answered, so I'm setting an atomic m_bLabelAsked and having ReportWaiting return early when it is set. A test should check two things: the waiting lines stop once the scan is requested, and a non-interactive operator returns false without reading any input.